When the simulator replays a recorded update whose answers are spaced far apart, a user who presses Ctrl-C, closes the terminal or sends SIGTERM should see the run end at once. A replay writes nothing to the unit, so there is nothing worth holding off a request to end for. The end should come from the signal itself, not from a "held" message or a normal exit. If a trace was asked for, the file already at that path must stay exactly as it was, and no half-written trace may be left beside it. A test should cover SIGTERM, SIGINT and SIGHUP.

Until now `main` opened the trace with `std::ofstream` in truncating mode before anything else ran. Any file already at the trace path was emptied the moment a run started, whether or not that run ever finished. On top of that, the simulator probably treats termination signals during a run as something to hold, which is what the held-signal tests around `kHeldLine` check. For a live run that protects the unit. For a replay it only makes the user wait out whatever gap the record holds before the next answer, and a record with minute-long gaps stretches that to hours.

I want two things to hold together. First, the trace is written somewhere of its own and takes the path only when the run completes, so a run that ends early leaves the owner's file untouched. That is why `main` now holds an optional `kasim::TraceFile` and can ask for its `WrittenPath()`. Second, in replay mode SIGTERM, SIGINT and SIGHUP are blocked on every thread before any other thread starts. One dedicated thread waits for them with `sigwait`. When a signal arrives, that thread removes the unfinished trace and flushes stdout. It then restores the default action, unblocks just that signal and raises it, so the process ends by that signal the way any program would. `_Exit` is only a fallback. I prefer this to extending the existing hold logic with a replay exception: a handler that tries to clean up from inside signal context is fragile, and blocking plus `sigwait` keeps the cleanup in ordinary code. It has to run before threads are spawned, which is why it sits right after the trace is opened.

One edge case needs care. Once the trace no longer truncates in place, pointing `--trace` at the record being replayed, directly or through a symlink, would replace the owner's record when the run finishes. `std::filesystem::equivalent` catches both cases, and that run is refused with status 2 before anything is opened. A run refused later, after the trace is opened, must also leave the old file as it was and leave no partial file behind.

For this test I need a record with real waits. I make one with a quick `--no-pauses` run into a private `XDG_STATE_HOME`, then rewrite every `"t":` field so each answer comes a minute after the one before. In the replay the simulator announces that it waits 60 s, and that announcement tells me the process is mid-wait and its signal thread is in place.

For each of the three signals the test asserts the following. The process ends by that signal, as `EndingSignal()` reports. Stderr has no held line. The pre-existing trace file still reads "the owner's\n". The temporary directory holds exactly `slow.jsonl`, `state` and `trace.jsonl`, with hidden entries included, so no stray unfinished trace survives. I also need `QDir`, `<fstream>`, `<regex>`, `<sstream>` and `<string>` in this file.